Cleaning a shared temporary folder such as /tmp can remove entries that running programs still depend on. Today a file only counts as "in use" if some process holds it open. Files that a process has mapped, and folders that are a process's working folder or root, are treated as free. The in-use check should recognise all of these, so that cleaning a shared folder leaves them alone.

FilesInUse builds a table of Holder entries (device, inode, pid, fd) from /proc/<pid>/fd and answers IsInUse only for regular files held through a descriptor. The deletion code is about to keep a shared folder's entries that a program uses, and it asks IsInUse for folders as well as files. The present table cannot answer for folders at all. It also misses mapped files, which a program relies on without keeping a descriptor, such as a library loaded from /tmp. I plan to keep the single sorted Holder table and widen what goes into it, rather than keeping separate tables per kind. I will split AddHolders into AddOpenFiles, AddFolders (from cwd and root) and AddMappings (from maps). The fd field stays an int. Non-descriptor holds get negative HoldKind values, so existing descriptors (0 and up) keep their meaning and Holder ordering is unchanged.

IsInUse then has to accept directories as well as regular files, and it needs a look at how the mode filter is applied. StillHolds currently re-checks a descriptor, so it must learn how to re-check a cwd, root or mapping hold without treating a negative fd as a descriptor number. The maps parsing needs care with lines that have no path, with pseudo-entries like [heap], and with paths marked "(deleted)". The device and inode are probably best read from the maps line itself. Our own pid must still be skipped. Tests should pin down that a folder used as a cwd counts as in use, a mapped file with no open descriptor counts, and other entry kinds never count.